The settings dialog is laid out in fixed pixels, so on a high-density screen (150% or 200%) it comes out tiny and cramped. The logo is drawn at its native size, and the link areas over it stay small. The dialog should look the same at any system density. Every length, the fonts, the logo and its clickable link areas should grow in proportion, and OK, Cancel and the options should stay usable.

Right now the form's constructor takes no density. It passes the settings_design constants straight through as form position, client size and child bounds. PaintBox_LogoPaint blits the logo with Draw at its own pixel size, and the radio group uses the stock GUI font and fixed margins. All of this assumes 96 pixels per inch. I'll give the constructor an explicit dpi argument that defaults to SystemDpi(), so tests can build the dialog at 144 or 192 without changing the machine's setting. I'll scale each designed length through one pair of Scaled helpers, for int and for TBounds, rather than scattering ScaleToDpi(…, Dpi()) calls. The form font height scales too. The logo is drawn with StretchDraw to its scaled width and height, and link bounds are probably scaled alike in AddLinkLabel.

The radio group also has to scale its margins, gap and font from its own Dpi(). Rounding matters: 11 at 144 must come out as 17. Tests should check the client size, the OK bounds, the options panel left edge, the font heights and the option tops at 96, 144 and 192. They should also check that at 192 the logo is 600×500, is painted to its far corner, and has its link area scaled inside the doubled panel border.